The game board currently fills the whole central area of the main window, so when the window is larger than the board, the board stretches or leaves unpainted space. The board should stay at its fixed size, pinned to the client area's top-left corner, and any extra window space should show the board's background colour.

Right now Form1 hands plateau_ straight to setCentralWidget, and QMainWindow lays the central widget out to fill all of its client area. That means the board's size follows the window, not the game. The test asserts a 900×650 window and a 900×600 board, so the board must keep its own size. The fix is to put an auto-filled container painted in CouleurFond as the central widget, and to make plateau_ a plain child of that container at (0,0). A layout would resize the board again, so I keep the layout out of it. This also means plateau_ is built without a parent and gets reparented afterwards.

Once the board is inside the container, its geometry() is relative to the container and no longer to the window. Its topLeft would be (0,0) whatever the window does, so the test would pass without checking anything. The test should instead map the board's origin into window coordinates with mapTo and compare that to the central widget's top-left. Its size check stays 900×600.